When the trim checks find a fault at a loop joint, they log a 1001 trace entry from ZvRuvoTrim with empty text. A user cannot tell a spatial gap from a jump across the surface. Each report should say in plain words what is wrong.

Today CheckLoop in the trimming tools reports two different faults at a joint through ZV_RTR_REPORT(ZV_FAIL). One is the lifted endpoints lying more than 2×gapTolerance and 3×tolerance apart. The other is IsUVSegmentLocal finding that the step between curves is not local on the surface. Both produce a trace entry with code 1001 from ZvRuvoTrim and no text. The sphere-seam test therefore only pins an empty string. I want to replace those reports with qkos_ErrorMessage calls that carry a specific sentence for each case. The function still goes on to the next joint, CheckLoop still returns its overall result unchanged, and the code and file name stay the same.

The tests then assert the exact text. The seam test should expect "the UV curves of a loop jump across the surface at a joint". The kernel-curves tests need a helper that matches on code, file and text, covering the gap message, the counter-clockwise outer loop and the face without loops. Those last two messages probably already exist in CheckFace and still need a check.